The plain-profile read benchmark (BM_PlainProfileRead) carries avoidable overhead in its own loop. On every layer it rebuilds the key with a format-and-arg step, and it grows the layer list as it goes. That overhead muddies the measurement of the actual settings read. The benchmark should time only the read and layer construction, and it should produce the same layers as before.

Right now each benchmark iteration opens a QSettings on the INI file and reads NoOfLayers. Then, for every index, it builds the key by concatenating SECTION with a "/L%1" literal and calling arg(i), which parses the placeholder each time. It then pushes a freshly made CLayer into an unreserved LayerList. The placeholder parsing and the repeated vector growth get timed together with the settings lookups, so the numbers overstate what a profile read costs.

I'll build the SECTION + "/L" prefix once per iteration and append QString::number(i) for each layer. That yields the same keys, L0 through L(count-1). I'll also reserve count entries up front. If the key is absent, toInt() gives 0, and reserving zero is harmless. A negative count would wrap to a huge size_t in the reserve, so that probably needs a guard or a clamp. Keeping the prefix inside the loop matches how a real reader would work per open. A check should confirm that the layer count and the layer contents match state.range(0).